MainWindow depends on the whole Workspace even though it only uses the main CTDSPF view, the command guard, and a way to stop everything when it closes. Narrow its dependencies to those pieces, so the window can be built and tested without dragging in the full workspace header.

Right now MainWindow takes a Workspace& and reaches into workspace_.main and workspace_.guard throughout its constructor, buildControls, buildNoiseReduction and the mouse and drop handlers. Its closeEvent calls workspace_.stop(). That ties the window header to "workspace/workspace.h", probably creating a cyclic or heavy include for anything that includes the window. I'll have the constructor take CTDSPF&, CommandGuard& and a std::function<void()> for closing. A callback keeps the window from knowing what "stop" means, instead of passing the Workspace just to call one method. The header then includes CTDSPF.h and window_logic.h, plus <functional>.

Call sites change. In main, I pass workspace.main, workspace.guard, and a lambda capturing workspace that calls stop(). The test fixture does the same with [this]. Since main already includes the workspace header directly rather than through the window header, it keeps that include, and I still need to check that the include path "workspace.h" resolves. The other windows still take Workspace and stay as they are. A test should confirm that closing MainWindow still invokes the callback, and so stops the workspace.